When the temporary folder where a scan keeps its finds sits on the very drive being scanned, every stored find overwrites deleted data the scan has not reached yet. In that case the finds should be kept on another volume instead, and the user should be told where they went.

Today the TScanHardDisk constructor takes settings.TempFolder, or GetUserTempFolder() when it is empty, and locks it. It never checks which volume that folder lies on. When a user scans their system disk, or sets a folder on the card itself, each find written there can destroy photos still waiting to be carved. I am moving the choice into a helper that runs before the lock is taken. It passes driveRoot, the wanted folder, the candidate places (settings.TempFolderPlaces, or the system's TempFolderPlaces() when that is empty) and settings.Tables to ChooseTempFolder. The folder it returns goes into TempFolder, and the folder it passed over is kept so the UI can explain the switch.

I am taking the places from the settings rather than calling GetUserTempFolder directly, so tests can supply the places and the system tables. The wizard has to copy Services.SystemTables into the settings and tell the user when a folder was replaced. Tests should cover three cases. A wanted folder off the volume is kept. One on the volume falls to the first place off it, and the passed-over folder is recorded. When every place is on the volume, ETempFolderUnsafe is raised.